When a find is delivered with no line conditions, the found-companies list is still built by joining against the temp table that holds every company. The work this adds for an unfiltered search is needless. The list should read companies directly in that case and stay just as complete, while the window's later steps keep reading temp2 as they do now.

In frmFind::deliver, a CompanyQuery purpose builds its list from foundListSql(...).statement(). deliver passes foundListSql the active flag as true when there is no receiver or when the receiver's list shows active companies. The statement it returns uses its normal from and where parts, which probably join the temp table. When sel.lines() is empty, temp2 holds every company. The join then only repeats work, because every company row would match anyway. So I take the ListQuery itself, and when there are no lines I set from to "Company a" and reset where to an empty SqlStatement. After that I call statement().

I leave the Response branch alone. I also leave temp2 alone, because later steps still read it, and the change only affects how the list is read. One point needs a look: clearing where probably drops any active-only condition that foundListSql put in it. So I need to confirm whether that filter lives in where or in another part, and keep it if it lives in where. A test should check that an empty-lines search lists the same companies, with the active and inactive split, as before.